Picking a device in the Devices tab's tree does nothing today. Choosing a device, or one of its detail lines, should bring that device's window to the front without switching the control panel's tab. Playback should also use the chosen device when it holds a recording.

Today the devices tab handles only the add buttons and a right-click on the tree, and that right-click handler just sets the result. Nothing listens for a change of selection. Nothing can ask the tab which device the user picked either, so playback falls back to the device of the front window. I'll add a notify handler for the selection change and a public accessor that turns the selected tree item into a CDevice. Detail lines climb up to their device line. The index of that device line among the root's children is then matched against the group's devices, skipping null ones, since the tree leaves out devices the group cannot hand out.

Edge cases: no window yet, nothing selected, the root selected, or no group. All of these return null. The tree also selects items itself when it rebuilds, and those selections come with action TVC_UNKNOWN. I'll ignore them so rebuilds don't shuffle windows. Bringing the window forward goes through the group owner's new ShowDevice. That part lives in the controller view, whose activation path has to be split so the control panel's tab stays put. Tests should cover detail-line selection mapping to its device, the skipped devices, and programmatic selection moving nothing.